When an upload over FXP starts and the sending tool then goes silent, the partially written file stays on the drive for good, and the name is probably stuck mid-transfer. A stalled upload should instead be abandoned after a period of silence. The partial file should be deleted, one late block should be refused with 611, and the same name should be uploadable again. Blocks that keep arriving, even 15 seconds apart, must not be cut off. Separately, the host's "System time not set" message should print only once per start.

Today a `stor` returns 150, each block written through `Fxp_DoWriteData` returns 651, and the file appears as soon as `FxpMain` runs. Nothing tracks how long it has been since the last block arrived. An abandoned transfer therefore leaves the half-written file behind and keeps the upload state open. The fix is for `FxpMain` to compare the time now against when the last block arrived. Once the gap is past the limit, it closes and deletes the partial file and clears the upload state. It should also remember that the next data call gets a single refusal, 611, so the tool learns the transfer is gone. After that one refusal, a new `stor` of the same name must start cleanly.

I measure the gap from the last block, not from the start of the upload. A slow tool that sends every 15 seconds must keep going. The boundary needs care: exactly 15000 ms of silence survives, but 15002 ms does not. The refusal must happen only once, or a retry would keep failing. The normal finish has to keep working as well: a zero-length write returns -1 while the close is pending, and after a few `FxpMain` passes it returns 651 with the full contents on disk.

The test drives time with the fake clock, never by sleeping. It steps through both 15-second gaps, then 2 ms more. It then checks the deletion, the single 611, and a clean re-upload whose bytes are exactly 01 02 03. The new test goes after FailureRepliesAndAttributeLetters, and that test still needs its own closing brace. On the host, a start asks to set the system time several times, so the console message should be guarded to print once.